The watch session page shows a win/loss record even when the session is not plainly one player's. For example, with a single match, the two sides tied on presence and fared differently, yet one of them gets "the" record. The record should appear only when one player clearly carries the session, identified by their account and not only by display name. The watch command's existing check that session rows keep no bidirectional control characters after a refresh must still exercise a real record row under that stricter rule.

In `SessionPageRowsKeepNoBidirectionalControlAfterARefresh`, `turnedNameMatch` builds one fixed match. The blue player's name starts with U+202E and is stored as UTF-16. That player beats "Bo" 1-0 on Stadium_P at "2024-03-03 20-00-00". The test creates an empty `matches_` directory, stages that one replay, and starts the watcher. Under the stricter rule, one match whose two sides both appear once and fared apart names nobody. The session record would likely come out null, and the row this test protects would probably not be rendered at all. The test would then pass vacuously or fail for the wrong reason.

To keep it meaningful, I plan to put a second match in `matches/` before the watcher starts. It is dated ten minutes earlier, "2024-03-03 19-50-00", so it should fall in the same session. In it the turned name loses to a different opponent, "Cy". The turned name is then the only player present in both matches, so the session is plainly theirs. I use a new opponent rather than "Bo" again because a repeated opponent would make Bo equally present and bring back the ambiguity. Making the earlier match a loss also gives a mixed record rather than a trivial one.

Rather than a second builder, I give `turnedNameMatch` three defaulted parameters: a date, `blueLoses`, and an opponent name. When `blueLoses` is set, the single goal goes to `Team1Score` instead of `Team0Score`. The defaults reproduce today's match exactly, so the staged call stays unchanged. The record rule itself belongs to the session code and its own unit tests. This file only needs input that keeps the turned-name row alive through the refresh, so the test goes on checking that it carries no bidirectional control.